There is no way today to choose what happens to a source file's subtitles. Users want to either drop them or keep the text subtitles as MP4 text. The choice should live in the encoder settings, be saved in and loaded from profiles, and default to dropping.

The encoder controls struct holds combo states for most audio and video settings, but nothing covers subtitles. The profile sections are MAIN, VIDEO, AUDIO and ADDITIONAL, so a subtitle choice has nowhere to live. I am adding a subtitle mode enum with drop at 0 and keep-text at 1, and a cbSubtitles combo state beside the audio ones. The control lists need its items, the audio panel gets the combo and its label, and the profile writer stores a Mode key in a new SUBTITLES section. The mode is an enum and not a bool because a combo fits the existing pattern and leaves room for more modes later.

On load, an unknown numeric mode should fall back to drop, the conservative choice. Non-numeric text or a missing section, as in older profiles, should leave the box unchanged. Tests should check the saved key, the reload round trip, and those edge cases on load.